A parameter array on INSERT, UPDATE or DELETE is not supported yet: each row of parameter values would need its own execution. It should run as one change, with the file read and written once and all rows applied or none, and report a result for each row.

Today ResultSet::Execute takes a single set of parameter values. The base keeps them and succeeds, and SqlStatement::Execute holds the table, reloads it, collects rows, applies changes and saves, all for that one set. Nothing takes an array of parameter rows. Looping Execute per row would write the file once per row, and a failure midway would leave it half changed. So I am adding a virtual hook on ResultSet that takes all parameter rows and fills a per-row result vector. The base fills every result with SQL_NO_DATA and posts HYC00, so catalog sets refuse arrays. SqlStatement overrides it: it refuses a SELECT, holds and reloads once, defers saving while each row's change is made in memory, and writes once at the end.

Applying several rows means a record's row can be read again and take a new cache. The block-freeing logic can then no longer assume caches come in row order. ResultRow therefore records the block its cache came from, and a block is freed once no row holds a cache from it. Tests should pin down several things: a single write, a refused row giving SQL_ERROR with later rows left at SQL_NO_DATA and nothing written, HYC00 for a SELECT and for catalog sets, and SQLRowCount summing the records changed by all rows.